Tests that read the shipped data files (such as Q417.ini) only find them when QUILLORN_SOURCE_DIR is set. Otherwise they look in the current working directory and fail when ctest or an IDE runs them from elsewhere. The shipped-texts test and the others should find data/ reliably from any directory.

Right now each test that needs the shipped data works out the path itself. The shipped-texts test, the Startup fixture's sourceData() and the JobWindows fixture all read QUILLORN_SOURCE_DIR and fall back to "." before appending "data". So the copies repeat one another, and the fallback depends on the working directory. An empty variable is also taken as a real value and gives a relative "data" path.

I want one helper in the test-support code next to TempDir and whenModalShown. It returns the data folder and uses the environment variable only when it is set and non-empty. Otherwise it falls back to a source-tree path, QUILLORN_TEST_SOURCE_DIR, baked in at build time. That define probably still has to be added to the test target's compile definitions in the build files. The shipped-texts test then loads Q417.ini through the helper. Its existing assertion that the file was found already shows whether the lookup works, so I do not need a new test.